Reading large configuration files spends more time than it should in the scanner. Each line is walked several times: measured again after it has already been cleaned, searched character by character for comments even when it holds no '/', checked for tabs and carriage returns one byte at a time, and every token character goes through the same chain of comparisons. Scanning should be noticeably cheaper on ordinary lines while producing exactly the same lines, tokens, comment handling and continuation behaviour as today. Nothing a user writes in a configuration file should be read differently.

Today ReadCleanLine optionally calls StripComments, then walks the whole line turning tabs into spaces until it hits '\r', '\n' or the end. It skips lines that are only spaces, then calls TrimSpaces. TrimSpaces measures the remainder with strlen and always calls memmove, even when there is no leading space. ReadLogicalLine then runs strlen on the same line again to look for a trailing backslash. StripComments copies the line through read and write pointers from its first byte, although nothing moves before the first '/'. In ScanToken, every character goes through the full per-character branch logic, and IsPunctuation compares against seven characters each time.

Most of this work repeats what is already known. I want to reuse the length I have, and jump straight to the first interesting character. ReadCleanLine can use strcspn for "\t\r\n" to find the first byte that needs attention, since everything before it stays as it is. The end cursor then gives the length directly. The all-space test becomes strspn(line, " ") == length. TrimSpaces gets an optional length (npos meaning "measure it yourself") and returns the trimmed length, and it skips the memmove when start is zero. I store that result in a new lineLength member, which needs declaring in the class, and ReadLogicalLine reads it instead of calling strlen. StripComments starts both pointers at strchr(line, '/') and returns true at once when there is none. I still need to check that an untouched line really does make the old loop return true, so the early return does not change which lines survive.

For tokens I prefer a 256-entry class table built at compile time over longer if-chains. Stop covers the zero byte, space, quote, parentheses and ';'. Punct covers the seven punctuation characters. IsPunctuation becomes a lookup into the same table, so the two cannot drift apart. At the top of ScanToken's loop, a tight inner loop copies Ordinary characters. The existing logic still decides everything about Stop and Punct characters, including Punct being ordinary inside a whole value. Before relying on this I have to confirm that the old per-character loop treats no other byte specially. Anything it handled beyond those listed would now be copied blindly. I also need to check whether the old loop bounded n against the token buffer's size. The fast loop does no such check, so the buffer has to hold a full line.

On edge cases: the zero byte is Stop, so the fast loop always ends at the terminator. With a known length, TrimSpaces computes length - start, which cannot underflow. The leading-space scan stops at the terminator, and all-space lines are rejected earlier. lineLength is only correct while nothing else rewrites line between ReadCleanLine and ReadLogicalLine, so I need to look for any such writer.

Tests should pin down several cases. Lines with leading, trailing and tab-only whitespace, and lines with a carriage return in the middle. Lines with and without '/', including "://". Backslash continuations after trimming. Tokens that mix ordinary runs with quotes, parentheses, ';' and each punctuation character, both in name and whole-value modes. Bytes at or above 0x80 should land in token text unchanged.